Downloads have no upper size limit today. A misbehaving or hostile source can stream an endless or huge body, with or without a declared length, and fill the disk. Fetch should reject any body larger than an allowed maximum. The check must work whether the size is declared up front or only discovered as data arrives, and it must leave nothing behind. Callers that know the expected size, such as resource installs from an index, should be able to cap the download at that size.

Right now Fetch checks MinSize in two places. One is ExistingPasses, for a file already on disk. The other is after the body has been received. Nothing bounds the top end. The on_head callback opens the part file for any 200, and on_data writes every chunk, so the part file grows with whatever the server sends. I'll add a MaxSize field to Request, with a generous default, so existing callers keep working. The check goes in early, not after the download. In on_head, a declared content_length above MaxSize sets open_error and refuses before the part file is even opened. In on_data, a chunk that would push count past MaxSize fails the attempt. I compare chunk.size() against MaxSize minus count to avoid overflow. The body is rejected only when it exceeds MaxSize, so exactly MaxSize still passes. ExistingPasses must also reject an on-disk file above MaxSize, so that it gets fetched again.

The resource installer should pass the index's size when one is given, and fall back to the default otherwise. The test should cover three things. First, a declared-length body and a chunked body both fail with the "文件过大" message wrapped in the multi-attempt error, and leave no leftovers. Second, a body of exactly MaxSize succeeds. Third, a pre-existing file of MaxSize plus one is replaced.